Every translatable string in the program is registered under the single context "kova". That gives translators one undifferentiated list with no hint of which screen a phrase belongs to. Identical short words from different dialogs also collapse into one entry.

The device-test strings should be filed under their own context, just as the port, config, download, about and platform strings get theirs.

The two authentication result messages also need fixing. Today the reply's hex bytes are glued onto the end of the translated text. Translators should instead control where the reply value goes, so languages that order the sentence differently can still read naturally.

The device-test header declares a block of QT_TRANSLATE_NOOP constants. They cover the dialog caption, the button captions (auth, query and clear money, read and write device number, firmware version, print) and the status messages (send failed, no reply, bad device number, device written, money cleared, auth passed or failed). All of them sit under the "kova" context.

The rest of the project is being split into named contexts. Link and port messages go to "link", parameter and file-comparison text to "config", the download dialog to "download", the about box to "terminal", and the save-failure prompt to "platform". These strings belong to the device-test dialog alone, so I give them a "devicetest" context. The source text of the plain messages stays exactly as it is; only the context changes, so existing behaviour is unaffected apart from which translation entry is looked up.

The authentication messages need more than a context change. Authenticate currently does Tr(passed ? kDtAuthPassed : kDtAuthFailed) and appends FormatAuthReply(reply). That pins the byte dump to the end of the sentence in every language and leaves the translator no say over it.

I change the source strings to end in "%1". I also add a plain // comment, not a //: translator comment, saying that %1 is the reply's bytes, each shown as " HH". The call site then goes through Arg with the formatted reply as the single argument, instead of concatenating. I considered keeping the concatenation and only moving the context, but that wastes the chance to fix word order while the catalogue is being reworked anyway.

Because FormatAuthReply puts a space before each byte, the untranslated output is byte-for-byte the same as before: "...返回值为: %1" filled with " HH..." gives two spaces after the colon, just as the concatenation did. I leave the text as it stands rather than trim it. The test compares against the same construction, so it stays consistent either way. Whether the double space matters to anyone probably needs a look.

Other things must move together. The simulator test currently expects kDtAuthPassed plus FormatAuthReply(kAuthResponse) and has to switch to Arg(kDtAuthPassed, {FormatAuthReply(kAuthResponse)}). Any .ts translation files keyed on "kova" for these strings will need regenerating, or their entries moved, under the new context. The old appended-suffix entries for the two auth messages become obsolete.

A test should pin the exact text the edit box shows after a successful authentication against the simulator, built through Arg. It would be worth adding a check that the %1 is actually substituted and does not survive into the shown text. A failed-authentication case, if the simulator can produce one, would cover the other message too.